Every Qt offscreen test file builds its own QApplication: the same static argc/argv, the same offscreen-platform default, the same note about never destroying it, and its own polling loop, each with its own timeout. The copies already differ in small ways. We want one shared way to get the test application and wait on the event loop, so the suites behave alike.

In this views smoke test, App() builds a static argc/argv named "test_screens_views". It sets QT_QPA_PLATFORM to offscreen unless something is already set. It news a QApplication that is never destroyed, because at exit it would be torn down after the input devices of synthesised events. Then it installs the Japanese UI on it once through a static bool. RunUntil processes events in 10 ms slices for up to 500 rounds and checks the condition after each round. The other suites copy the same setup, some without the offscreen default, and two of them use PumpUntil with 10 s or 15 s limits.

I'll have this file use the shared TestApp() and RunUntil from a common test header, and do the same in the other Qt test files. App() stays here only as a thin wrapper, because the Japanese UI install is specific to these screens. The static bool still makes it run once, now against TestApp(). A using-declaration keeps the existing RunUntil calls unchanged. I need to check that the shared helper sets the offscreen default, keeps the never-destroyed application, and allows a wait long enough for the slowest playback waits. The existing smoke tests passing as before is the check.